The data tables in these unit tests are hard to read. Most rows are split over two or three lines, with the expected value on its own line under the input, so it is hard to see which input goes with which result. Each case should fit on one line, with name, input and expected result side by side. Readers and reviewers can then check the cases quickly, and new cases are easy to add. The md5 test also asserts the digest length after it has already compared the full digest. That extra check adds nothing and should go.

Right now cleanFileName_data builds each row as a `QTest::newRow(name) << title << cleaned` chain. When the line gets long, the formatter breaks it so the expected value hangs under the input. For the "every removed character goes" row, the input is wrapped in QStringLiteral, while the other rows pass plain literals. The Chinese-and-emoji row spells out the same fromUtf8 call twice, once for the input and once for the expected name. md5Hex_data has the same two-line layout for its "empty" and "a link" rows. The md5Hex test compares the result with the expected digest and then also checks that the result has size 32.

To fix the tables in cleanFileName_data, I'll add a small local lambda that takes the row name, the title and the cleaned name, and calls newRow for them. Each call then fits on one line, and the formatter has no chain to break. The lambda takes QString parameters, so the plain literals convert on the way in, and the QStringLiteral wrapper isn't needed. The Chinese string goes into a local variable and is passed twice, so the input and the expected value are clearly the same text. I could add a clang-format off/on fence around the table instead. But that keeps the mixed literal types, and the next table would need the same fence, so the lambda seems tidier. Some other test files have the same kind of table and probably want the same treatment.

md5Hex_data has only three rows, so a lambda would be overkill there. I'll make the columns explicit instead: QString() for the empty row, and QStringLiteral for the link, which brings the empty row onto one line. QString() is a null string, not an empty literal. I expect it still hashes as zero bytes and gives the same digest as "". The "empty" row checks exactly that, so it should confirm the expectation. The length check in md5Hex goes away, because a QCOMPARE against a fixed 32-character digest already fixes the length.

None of the expected values change, so the tests should pin down the same behaviour as before. The removed characters go, blanks are not trimmed, other punctuation stays, tabs and carriage returns stay, "../../etc/passwd" becomes "etcpasswd", and the digests are computed over UTF-8 bytes. I need to check that each row name and value moves over exactly, and that each test still has the same number of rows.